Printing a dog card has to produce exactly what the user sees on the form, including edits not yet saved. A name typed into a field such as the breeder's can contain letters that the archive's code page cannot hold. Today no test checks that such letters reach the printed page unchanged. As printing moves away from reading widgets by name, I want the existing print test to also prove that a breeder name like "ALLEVAMENTO ŁÓDŹ" prints verbatim and is not lost or replaced through the archive's encoding.

Until now the report code finds each printed value box through the object name of a text box on the dog card, such as "txtAllevatore" for ALLEVATORE:. It is being changed to take the value for each box from a field of the dog rather than from a named widget. That is a tidier boundary, but it adds a risk. If those values travel through anything tied to the archive's storage encoding, characters outside that code page could quietly become something else. The printed card must show the form as it stands, and characters the archive never sees are part of that.

The existing test, stampa_printsTheCardAsShown_unsavedValuesPhotoAndFooter, already fills the form with unsaved values and checks the printed texts. Extending it is better than writing a second test, because it already covers what I care about. Mantello is trimmed to "FULVO". Padre prints even though its section is not shown. Pelo ("RASO") stays off the card. The footer is the last text. I set txtAllevatore to "ALLEVAMENTO ŁÓDŹ" and add it to the expected strings. The breeder box is on the printed card, so the value has to appear. A short comment says the text is beyond the archive's code page, so a reader knows why the odd letters are there.

The check compares whole strings through reportTexts, so any replaced letter makes it fail and names the missing value. Because the expected list grows, I re-wrap the loop's initializer list. The other assertions, on page count, page size, RASO and the footer, stay exactly as they are. The change to the report code still needs a look to confirm that every mapped field reads the live form value, not a stored or re-encoded copy.